The Halvorbeck advanced-settings panel has a slider problem. If the user double-clicks the advanced settings button, the panel opens and the second click lands on whichever slider appears under the pointer, in this case the current-deceleration track. That click must not start a drag or queue a setting the user never chose. There is a related case where a slider gets a press with no mouse move before it, such as after a dialog closes over it. That press should take the value under the press, not a stale hover position.

The sliders (THalvorbeckAdvTrack) appear to work out their value from the last pointer position they saw through mouse moves. On press they start dragging, and on release they queue a parameter. When the panel opens in response to the first click of a double-click, the second click goes straight to a slider that has never had a press begin on it. The slider then treats it as a real press, sets dragging, and the release probably queues a value. Separately, if a press arrives while the stored position is stale, for example hover left at column 9 with the press at column 3, the slider seems to use the old hover spot and not the press location.

My fix is to have the slider take its value from the press event's own position every time, not from remembered hover state. A double-click event that reaches a slider with no press having started on it should be ignored. I prefer this to blocking input for a short time after the panel opens, because a timer would also drop genuine quick clicks. The decel track should stay at position 1 with dragging false.

The tests need to pin down three things. The double-click case leaves nothing queued except kTail. A press sent directly at column 3 after hovering at column 9 sets position 3. The release then queues FnRUN_SPD 3 followed by kTail.